Several test sources and the shared test-support code do not follow the project's formatting style. Some lines run past the column limit: long loops on one line, crowded parameter-table rows, long assertions and seed registrations. There are also one-line case labels, an include out of order, and a namespace close with no comment. As a result, the formatter check flags these files, and any later edit to them brings in unrelated whitespace noise. Bring these files in line with the configured style. The tests must stay exactly the same: same names, parameters and assertions.

The long-frames test file builds its fixture in LongFile. That function fills each analog channel from Ramp(i + m) and adds one point per frame. Both loops sit on single lines that run past the column limit. The two parameter tables are similar. The WholeRow entries for "FramesBeforeTrial", "NoLongerIsPassedOver" and "ShortFileRepeatsItsLastFrame" are split by hand at arbitrary points. The AsTodayRow entries "BlockPaddingOnly" and "BeyondTheStorageBounds" are too long or split unevenly. The ASSERT_TRUE that loads the file with statements in ReadsAsWithoutTheStatement is also over the limit. None of this is a behaviour problem. It only means the files are not what the formatter would produce, so a format check fails and every later touch picks up reflow noise.

The cleanest fix is to reflow exactly as the configured formatter does, not by hand. Where an initializer does not fit, the formatter's style puts each argument on its own line. That is why the WholeRow rows end up one field per line. The BeyondTheStorageBounds row's arguments fit together once broken after the brace, so they stay on one continuation line. I accept that output as is, since the point is that the formatter stays stable on these files from now on.

The same pass is needed in the sibling files, or the check still fails. In the seed-generating program, the TwoChannels ternary and the points loop are too long, and so are the two emplace_back calls for the stated-length seeds. Name has case labels with their returns on the same line, which the style splits. The anonymous namespace closes with a bare brace that should carry a "// namespace" comment.

The data-section test has several issues:
- its ReaderTestUtil include is out of sorted order;
- the ModelOfShortFile signature, the long EXPECT_EQ on point words, the ASSERT_PRED2 inside the length sweep and the INSTANTIATE_TEST_SUITE_P value list are too long;
- its nested ternary choosing MipsToFloat, DecToFloat or IntelFloatBits needs the aligned spacing the formatter wants.

The writer helper has one-line case bodies in ParamData and EncodeFloat. It also has a lastFrame ternary wrapped against the style and a framesWritten line over the limit.

The main edge case is making sure nothing but whitespace and line breaks changes. The include reorder is the only reordering. It only moves a project header among other project headers, which should be harmless, but it is worth confirming that the header does not depend on being included first. The test-name lambdas and every table value need to stay byte-identical. That includes 4000000000u, the 16 zero bytes of padding and the 80000 frames the cut-short copy keeps. If they change, the generated test names or expectations shift. The namespace comment is a comment only.

For verification, a fresh formatter run over these files should leave them unchanged. The full test suite should then build and produce the same set of parameterized test names and results as before. The seed program should also write the same files. A formatting pass should not need any new test, because the existing ones already cover the behaviour. What matters is that they still compile and pass unchanged.